SettingsStore offers two enumeration queries on its stored keys, one listing a key's value names and one listing its immediate sub-keys. They appear to have no remaining purpose. The API should shrink to the read, write and existence operations that are still needed, so less surface has to be kept correct and tested.

Today valueNames looks up the normalized, lower-cased key in keys_ and returns the original-case names of its values. subKeys builds a lower-cased prefix from the normalized key, walks keys_, cuts each matching key's original spelling down to the first path segment after the prefix, and drops a segment only when it equals the previous entry ignoring case. That de-duplication depends on the ordering of keys_. It is subtle behaviour to keep correct for functions that probably nobody calls. A similar trim is happening elsewhere, such as MemTable::fieldIndexByDisplayName, so this looks like a pass that strips unused API rather than a fix.

I am removing both methods from the implementation and their declarations from the header. Keeping them "just in case" means keeping untested code. Before this goes in, I still need to check every caller, including tests and any platform-specific code, so that nothing still references them. keyExists, valueExists and the read and write paths are not touched. No new test is needed; the existing tests should build and pass unchanged.